On the sensor output page, the "Trend" control that lays the trend panel over the readings is a checkable push button. It reads like an action rather than an on/off choice. It should be a "Trend" check box instead, so its shown/hidden state is obvious at a glance. The panel's buttons ("Live", "Record...", "Stop") should also be wide enough for their captions in whatever style is in use, rather than squeezed into fixed widths.

Today BuildTrendPanel creates trendToggle_ as a QPushButton with setCheckable(true) and wires its toggled signal to show or hide trendPanel_. I'll make it a QCheckBox with the same caption, object name and geometry, and drop the setCheckable call because a check box is already checkable. The member type and forward declaration in the header change with it, the connect switches to QCheckBox::toggled, and the comments on IDC_TREND_TOGGLE should say "check box". In the same pass I'll give Live, Record... and Stop a width of at least the style's size hint. Stop stays anchored to the right-hand end and Record... sits just to its left, so longer captions are never clipped.

Anything that looks the control up as a QPushButton now gets null from qobject_cast. That covers this test fixture, which clicks the toggle in SetUp and twice more in the growth test, and also the benchmark that fetches it by IDC_TREND_TOGGLE. Both have to cast to QCheckBox. The test should still confirm that clicking the check box shows and hides the panel. It should also confirm that readings fed while the panel is hidden still reach trend(), and that the chart catches up into the same line sizes once the panel is shown again.